The CMap iteration-order tests use two separate cases where one would do. SevenBucketsVisitBucketsInOrderNewestFirst checks bucket order and newest-first order within a bucket. NegativeIntKeyHashesAsItsUnsignedPattern checks that a negative int key hashes as its 32-bit pattern. Both pin down the same thing: the order in which keys come back from a map. They should become one test whose name covers both claims. Nothing it checks should be lost, and the suite should be shorter and easier to read. This fits a wider tidy-up of the test files.

Today the first test builds an IntMap with seven hash buckets. It inserts six DWORD keys and checks that Keys visits bucket 0, then bucket 1, then bucket 2, newest first within each bucket. It then removes and re-adds 0x10 and checks the new order. The second test builds a CMap<int, int, int, int> with 773 buckets and inserts 0x1800, then -1, then 0x17F0. It expects the order 0x17F0, -1, 0x1800: -1 hashes as its unsigned pattern into bucket 383 alongside 0x17F0, and 0x1800 lands in bucket 384.

Both tests pin the same contract, the order of iteration, so I fold the signed-key check into the end of the first test. I rename the combined test so its name covers both claims: buckets are visited in order, and keys hash as their 32-bit pattern. The map in the second part needs a name that cannot clash with the IntMap already called map in that scope, so I call it signedKeys. I also replace the three separate SetAt calls with a loop over the keys in the same order. That order matters, because newest-first within bucket 383 is what puts 0x17F0 ahead of -1.

The explanatory comment about bucket 383 and bucket 384 moves inside the test body unchanged. I keep the expected vector exactly as it is, so the check is just as strong. The only loss is that a failure no longer names the signed-key case on its own. The comment still explains what broke. Nothing else depends on these test names, though that is worth confirming.